Hiding an element only repaints its area when the caller passes bUpdate, so SetVisible(FALSE) without it can leave the element's pixels on screen. Even with bUpdate, only the element's own rectangle is repainted, so children drawn beyond it leave stale pixels behind, and destroying a child has the same problem. Showing or hiding an element, by any route, should always repaint everything its subtree drew or will draw. Language, scale and colour changes should still mark the container's tree as changed, so the cached background is rebuilt.

Today ModifyState only calls MarkTreeChanged when WndState_Invisible flips, so the cached background is refreshed but nothing is asked to repaint. All repainting for a visibility change sits in SetVisible. When bUpdate is set, it invalidates m_rcWindow before and after sending WM_SHOWWINDOW, and when bUpdate is not set it only sends WM_SHOWWINDOW. DestroyChild calls pChild->InvalidateRect(nullptr), which covers only the element's own rectangle. There are two causes of stale pixels. The repaint depends on a flag that callers often leave off, and m_rcWindow is the wrong area whenever descendants draw outside their parent.

I want the repaint to follow the state itself. Every path that shows or hides a subtree probably ends in ModifyState, for example a WM_SHOWWINDOW handler or a parent's inherited invisibility. So I compute hides and shows from the old and new state there. Before the state changes I ask for the drawn area if the element is about to hide. After OnStateChanged I ask for it if the element has just become visible. The order matters. Once the element is invisible, an invalidation would probably be dropped, because nothing of it would be repainted, so the hidden case has to ask while the element still shows. The shown case has to wait until the element counts as visible. For the area I add InvalidateDrawn, which covers what the subtree draws rather than m_rcWindow. DestroyChild switches to it as well, before WM_DESTROY is sent. SetVisible then just sends WM_SHOWWINDOW and ignores bUpdate. I keep the parameter for callers and note in the header that the subtree repaints regardless.

The alternative the code suggests is to keep the work in SetVisible and widen its rectangle. That would still miss every route that changes visibility without going through SetVisible, and it would still depend on bUpdate. The same logic leads me to stop calling MarkTreeChanged in ModifyState and in OnSetLanguage, OnSetScale and OnSetColorize. Each of these calls m_pContainer->MarkWndTreeZorderDirty directly, guarded by a null check for an element not yet in a container. That matches how the cached background describes what moves its tree stamp. I still need to check whether MarkTreeChanged has other callers before I drop it.

A few other points follow. The destructor no longer resets m_invalidRgn, and UM_UPDATESWND goes away with the per-element pending invalid region. I need to confirm that nothing else reads that region. hides and shows can never both be true. An element hidden under an already hidden parent probably invalidates nothing, which is fine. The drawnChange branch below excludes WndState_Invisible, so a pure visibility flip is not repainted twice through that route.

Tests should pin down several cases. Hiding through SetVisible(FALSE), with or without bUpdate, must leave no pixels, including those of a child that extends beyond its parent. Showing must paint the whole subtree. Destroying a child with an overflowing descendant must clear it. A language, scale or colour change must advance the container's tree stamp, so the next paint goes without the cached background and a later one redraws it.